Adjustment saves do not guard against a commit whose answer never comes back, so retrying one can store the adjustment twice. Payments already look for an unanswered save before writing again. Adjustments should do the same, and in both the document number should be taken and checked as one step.

Today each saver claims the number itself inside its store transaction. It builds a DocumentNumbers over the numbered table, calls lock(number), then takenByOther(number, ownKey), and maps the three results by hand: failed, taken (refused) or free. Payments and adjustments repeat that sequence. Now that adjustments are gaining the same pending-save handling as payments, I want the claim itself shared too. So I'm adding a claim(number, ownKey, recordLast) helper to DocumentNumbers. It returns a three-valued Claim of Failed, Taken or Free, and callers only translate Taken into refused. The recordLast flag chooses record() over lock(). record() also updates the row and adds it under the table's lock when the table has none. This keeps callers that want the last number recorded on the same path.

The check is read only after the lock succeeds. Either lock failing or the check failing comes back as Failed, never as Taken, so a database error is not reported to the clerk as a taken number. Adjustments pass false and keep their current lock-only behaviour. A test should cover all three outcomes, and show that a failed lock does not set refused.